When the server's merged configuration switches on a component that ships off, and that component cannot be made (for example, one of its dependencies is off), asking the context for it probably raises, just as a shipping mistake does. A bad server answer should not break the launch. The component should stay off, and the problem should be logged once, however often the component is asked for.

Today the context treats a component it cannot make as the program's own mistake. The neighbouring test shows this: a dependency that is off raises and nothing is made. That is right for shipped settings. It is wrong when the switch came from `mergeWithConfigInDictionary`, because then the server wrote the bad value, and the app cannot fix it before it launches. The config getters and the analytics manager are moving the same way: they raise where the value shipped, and they give way with a log line where a merge brought it. I want the component path to follow that rule. It should tell a shipped enable from a merged one, not swallow every failure, so that shipped mistakes still raise loudly.

One edge case is repeated access. Each call to `timerManager()` tries to make the component again, and each try would log again. The failure should probably be remembered so that the message appears once. The test should start the context and merge a `timerManager` entry that is enabled and depends on `fileManager`, which probably ships off in this fixture. It then calls `timerManager()` twice, expects nullptr both times, and counts the console lines containing "The component timerManager that the merged configuration switched on cannot be made; it is left off" to be exactly 1. The count needs `<algorithm>` for `std::count_if`.